The sources are wrapped at a narrow column limit, which splits many short statements and breaks the report test tables across several lines each. The expected-passage lists in the report cases are especially hard to compare case by case, because each wraps at a different point. The project should use one wider line width, applied the same way to the sources, the simulated board, the probe tests and the report tests, so the tables read evenly and a formatter check passes. Behaviour must not change: every test keeps its name, inputs and expected output.

The report test file is laid out for a narrow column limit. The `ReportCases` table is where it hurts most. Each case's `Passages({...})` list wraps after two or three names, so cases with nearly the same passages break at different places. That makes it hard to see which passage differs between, say, `InputSwitchingThroughMutePairAlone` and `OneMuteOfThePairMissing`. Single statements wrap as well: the `KALVORN_REPORT_CAPTION` expectation, the `CallIndex` lookup for the report box, the `RunStopping` call, and the `EXPECT_TRUE` that compares a setting to "kept" or to the answered run's value. None of these is complex; they just don't fit the old width.

The cause is the line width, not the code. I want a wider limit applied mechanically everywhere, not a hand-edit of a few spots. The other sources share the same narrow wrapping: the simulated board's `Speakers`, `WaveIn` and `Fill` signatures, the `static_assert` on the run bound, `Grade` and `ReportUnanswered`, and the probe tests. If I reflowed only the test file, the project would hold two styles, and the next formatter run would churn whichever files were left out. So every affected file gets reformatted together. The formatter's own configuration probably also needs the new width so a check agrees with the result; I still need to look at how that is set up.

I won't use this pass to restructure anything. It would be tempting to pull each case's passage list into a named constant, or to make cases such as `MixerWithoutDestinations` take a shorter setup. But mixing that into a whitespace-only change would make it hard to review and hard to trust. At the wider width the one-line lambda in `MixerWithoutDestinations` fits next to its name, and that comes from the reflow itself, not from any change to the case.

The edge cases are about making sure the reflow keeps meaning. The string concatenation for the expected output must stay in the same order: the "kalvorn-checker\nbox 20 736\n" prefix, then the caption, then `expected`, then the newline. The `static_assert` sum must keep all its terms, including `RecordingCloseBoundMs` and the doubled box-retry term, and keep its `<= RunBoundMs` comparison. In `RunThatStopsAnsweringClaimsNothingTheAnsweredRunDoesNot`, the condition that `call` starts with "mci" but not with "mciClose" must keep both `rfind(..., 0)` checks joined by `&&`. Every `Passages` list must keep its passages in the same order, because the report text is compared exactly. A few nested initialisers, such as the `WaveIn` sources in `OneMuteOfThePairMissing` and the `takenBack` mixer, rewrap differently rather than just joining lines. For those I'll check that the braces still group the same `Source` entries.

Nothing else about the build should change. Test names come from `info.param.Name` in `INSTANTIATE_TEST_SUITE_P`, and the names are untouched, so filters and reports still find the same tests. The expected score strings ("0\n", "5f\n", "7d\n", "61\n", "60\n" and the rest) and the trailing "2"/"1" settings columns stay as they are.

For verification I won't add a test, since no behaviour is new. What has to hold is that the whole existing suite still passes unchanged: the report table, the call-order checks, and the probe tests that look up `mixerGetLineControls ffff0000 MUX` before `MIXER`. A formatter check over the project at the new width should also come out clean. That confirms the reflow is complete and stays stable for later edits.